When a live line scan is stopped before its ring buffer is full, the Hough streak search reports streaks in a still vessel. The rows the run never reached do not vote, yet the check that a peak stands out above the noise still counts them. It also estimates a bin's share of evenly spread votes from the line's length, which falls short at some slopes. Segments should come only from real moving-cell streaks, whether the ring is full or partly empty. A scan with cells moving in it must still give their speed.

Today `FindHoughPeaks` keeps a peak only if its bin holds more than `kStreakContrast` times an expected count. That expected count is the density of voting pixels, `voters / (R * W)`, times `chordLength`. `chordLength` is the length of the bin's centre line clipped to the pixel area, with y running over all R rows. The voting itself already skips empty rows, since `houghVote` takes a `filled` array. That array is built inside `copyRows` from `rowValues` in ring order from the head. So the two sides disagree. The voters come only from the filled rows, but the density divides by every row, and the chord runs through rows that hold no voter. With half the ring empty, the density is roughly halved. A noise line lying in the filled half then gets an expected count far too low and passes as a streak.

A second, smaller error sits on top of that. A bin does not hold a line's length in pixels. It holds the pixel centres whose truncated rho lands in it. At slopes of small whole ratios, such as one or two points a row, the centres line up and a bin gathers about a third more of them than the chord suggests. Even in a full scan this pushes noise closer to the threshold than it should be.

I want to count the bin's pixels exactly rather than patch the chord. I will pull the filled-row computation out of `copyRows` into `HoughFilledRows`, so the accumulation and the peak check read the same flags in the same ring order. I will share the ring start through a small `ringHead` helper. Then `HoughBinCoverage` counts, for each filled row, the x whose rho computes to the bin's rho, using the same expression the voting uses: `int32_t(H - (s x + c y))` with y = rows - j. That way a pixel on a bin edge lands where its vote did. Mirrored columns map to angle `kHoughColumns - 1 - column`, because x' = W - 1 - x spans the same range. Scanning every x of every row for each peak would be slow. So when s > 0, I solve for the interval of x, widen it by one on each side, clamp it to the row, and still test each pixel. Row rho 0 needs the interval extended upward, because truncation toward zero also puts values in (-1, 0) there.

There are several edge cases. An empty `filled` vector means every row counts, which matches what `HoughFilledRows` returns without `rowValues`, or when `rowValues` is shorter than the data. Out-of-range columns, rho values or sizes give a coverage of 0. In `FindHoughPeaks` the density now divides by the number of filled rows, and if no row is filled it returns nothing.

The geometry needs to carry the flags, so `HoughGeometry` gains a `filled` vector. The document's `HoughToSlopes` must fill it from `HoughSource(velocityTraces(), correlationParams())`. The header comments on `FindHoughPeaks` and the file overview should say that only filled rows vote and weigh. I also drop the `chordLength` helper and its anonymous namespace.

For tests, the strongest check makes every pixel bright, blanks a few rows, votes, and asserts that `HoughBinCoverage` equals the accumulator bin by bin, for several `thetaMin` values. Beyond that, still scans with 60, 150 or 240 of 300 rows left empty should give no segments across several seeds, even when those empty rows hold old steep streaks. At the document level, a still scan with half its rows blanked should give no segments. A moving scan blanked the same way should still give the known speed.